The machine's product id is currently the operating system's installation id, read straight from the machine-id file, and that raw id is what goes to the server. It should instead be an id derived for this program alone, formatted as four groups of five uppercase hexadecimal digits, and still empty when no installation id exists. The raw installation id should stay on the machine.

Today `SystemMachineIds::productId()` reads `/etc/machine-id`, falls back to `/var/lib/dbus/machine-id`, and returns whichever it finds unchanged. The interface comment even calls it "the OS installation's own id". The test only checks that two calls agree, so nothing pins down the format or guards against the raw id leaking. I plan to derive the value with a keyed SHA-256 hash, using a program-specific label as the message and the installation id as the key. That way the result is stable per machine but differs from what any other program could derive from the same file. I take the first 20 uppercase hex characters and group them five by five so the shape matches a product id. An empty source id still yields an empty string rather than a hash of nothing. The interface comment has to be updated too.

In the test I keep the determinism check. When the id is non-empty, I match it against the four-by-five uppercase hex pattern. If `/etc/machine-id` is readable, I also check that the first ten digits of the result, with the dashes removed, do not appear in the uppercased raw id. A chance match is very unlikely. The check is skipped when only the dbus file exists or nothing is readable. It needs `QFile` and `QRegularExpression` includes.